When the VBE's "Menu Bar" has no "Project" menu, connecting the configuration add-in should not crash or leave things half-wired. The connection should stop quietly once the configuration drop-down is created. Picking from the drop-down should still write the choice to the active project, and no other later setup should happen. This behaviour should be covered by a test.

Connecting runs a fixed series of steps. The drop-down is created, and the list gets its pick subscription. Later steps then look up the "Project" menu, build frmConfig, subscribe to project events, and fill the list. If the Project control is missing, the lookup fails. I want the connection to end silently at that point, with what was done before it kept in place. I want to pin this down with a test and not wrap each step in its own fallback. The test deletes the "Project" control from "Menu Bar" before ConnectTo. It then checks several things: List() is non-null, ListCount() is 0 because filling happens later, and frmConfig() is null.

Two things show which steps ran. I add "debug" and "release" by hand and pick index 2. The active project's "Configurations"/"Current" property should then read "2", which proves the drop-down subscription exists. Then AddProject("Other") should leave the count at 2, which shows there is no project subscription. Whether Connect already stops cleanly here, or needs a guard around the menu lookup, still needs checking.